Several reader commands take a parameter that says where on a card something goes, or which SAM slot to use, and today any text that is not a number quietly turns into 0. A typo in the slot of a Vetra holder or user-file command, or of a SAM reset or COS call, therefore acts on slot 0 instead of failing. These commands should refuse such a request with the bad-parameter reply, before anything is sent to the card.

Also, a Mifare block write with doubled encryption should take from the request only the bytes it actually encrypts.

Right now `IntParam` parses a parameter and reads anything unparseable or missing as 0. `VetraSlot` simply casts `IntParam(task, 0)` to an unsigned char. `CmdSamReset` and `CmdSamCos` pass `IntParam(task, 0)` straight on as the slot. The Vetra user-file address and count also come from `IntParam`, so "abc" becomes address 0 and then goes through `Params::VetraUserRead` as if it were valid. I could make `IntParam` itself strict, but parameters such as the read format (`IntParam(task, 3)`) probably need the lenient reading. So I am adding a separate `NumParam` that returns false and leaves the value untouched when `Params::Number` rejects the text. I still need to check what `Params::Number` accepts, for example signs and whitespace. `VetraSlot` becomes a bool that sends the bad-parameter reply itself, and each Vetra command that takes a slot calls it right after `VetraPrologue`, so a bad slot stops the command before any card call.

The Type A write path has a related problem. `TypeAImage` took the area from `data.size()` and cut the data in half for doubled encryption. `CmdM1WriteBlock` had meanwhile asked `DivideDataParam` for a full block, so the second half of the request was parsed and then thrown away. I am passing the area to `TypeAImage` and `TypeAWriteImage` as its own argument, and having callers parse only the number of input bytes the DES mode consumes. The sector write has to follow the same approach, since its size now comes from the sector parameter, and every caller of these two functions needs the new argument.

Tests should check these cases. A non-numeric slot on a SAM reset, a SAM COS call, or any Vetra slot command gets the bad-parameter reply and reaches no card call. A non-numeric address or count on a Vetra user-file read is refused. A doubled-encryption block write reads only half a block from the request and still lays the image over the full block.